IPv6 packets take a shortcut in rule matching: once their IPv6-specific checks and the source and destination address checks pass, the function returns at once. Anything else the function does after the option checks never runs for them. IPv6 packets should go through the same remaining steps as other packets, so a rule behaves the same regardless of IP version.

Right now CheckOptionsAndAddresses tests IsIpv6Packet first and returns the result of PassesIpv6Checks combined with CheckDstAddr and CheckSrcAddr. Only non-IPv6 packets reach the mask loop, which runs RunCheck over m_pCurRule->m_nCheckMask & nApplicable, and whatever follows it. So any later step is silently skipped for IPv6. The address checks are also ordered differently: destination before source, written inline. I want IPv6 to differ only in how the options are tested, not in how the rest is done.

So I compute nMask up front. For IPv6, a failing PassesIpv6Checks returns 0, and a passing one falls through. Otherwise the loop runs as before when nMask is nonzero. The IPv6 branch still receives nApplicable, not nMask, so its own filtering stays the same. I still need to confirm that the code after the loop does the address checks, probably, so IPv6 loses none. A test should pin down an IPv6 packet that passes its option checks but fails an address check or a later step, and check it is rejected the same way an equivalent IPv4 packet is.